Some lines in the test sources run past the project's line-length limit. One is the QCOMPARE in the data-module test that checks a client dataset with its own command text. This makes the files harder to read and can fail the formatting check. The long lines should be wrapped so the tests keep their current behaviour.

In the data-module test, one QCOMPARE calls dm.Consulta with dm.CdsConpla_tce and a literal query and checks recordCount() against 3, all on one line, which is too wide. The Firebird tests have the same problem in the held() query text and its arg call, in several fails(...) lambdas, and in an execute inside a QCOMPARE. The fix is only layout. Nothing calls differently, and no query text or expected value changes.

For the data-module QCOMPARE I break right after the opening parenthesis and indent the arguments, because that is how the formatter wraps such calls. I keep the literals whole rather than splitting them, except where the SQL already uses adjacent string literals. There, "SELECT " can become its own piece, since the concatenated text stays the same. Other test files probably need the same pass. The check is simply that the suites still build and pass unchanged.